The test for runs holding the wish claims that every change to the wish and the holds happens under the lock. It only checks that locks and unlocks are balanced, so a write made outside the lock would still pass. The test should actually catch unlocked writes.

Right now, inside the RunsHoldTheWish… test, the check counts "lock" and "unlock" entries in fake().calls with std::count and compares the two totals. That shows the pairs are balanced. It says nothing about order. A sequence like "set vellWanted", "lock", "unlock" balances perfectly even though the write happens unguarded, so the comment above the check promises more than the check proves.

I'll walk the recorded calls in order and keep a depth counter: add one on "lock", subtract one on "unlock". Every call starting with "set " or "remove " must then see a depth of exactly 1, and the failure message names the offending call. Requiring exactly 1 also flags nested locking, which would show up as depth 2 at a write. A trailing unbalanced lock that surrounds no write would no longer be caught. With std::count gone, the algorithm include can go too; starts_with needs C++20, which std::ranges in other tests suggests is already in use.